The toolbar's Setup and Kestrova buttons do nothing when clicked, because no window opens. Clicking Setup should open the setup form, and clicking Kestrova should open the utilities form, the same way Search and Print already open their windows. Today users have no way to reach these screens from the toolbar.

Toolbar::ButtonClick reads the action's key and runs through an if/else-if chain. Scan sets shared.ImageSource, Search calls WindowRegistry::instance().show<SearchWindow>(), and an empty key gets its own branch. I can't see a branch for "Setup" or "Kestrova", so those keys probably reach the fallthrough and open nothing. The dispatch test table matches that: both rows expect an empty form name today.

The fix is to add two more else-if branches that follow the Search pattern. Kestrova calls show<UtilitiesWindow>() and Setup calls show<SetupWindow>(), and I need includes for app/SetupWindow.h and help/UtilitiesWindow.h. The registry should handle reuse and raising an existing window, so I don't add my own state for that. Both branches sit inside the existing try block, which probably routes any failure while a window is built through the same error handling the other buttons use. In the test, the Setup row should now expect "frmSetup" and the Kestrova row "frmUtilities". That pins down that each key opens exactly that form. I still need to confirm that those two windows report those object names.